The sequential-equivalence tests decide whether to skip through a tool-presence check that lives with the equivalence checker. Finding yosys and berkeley-abc on the PATH is really a program-running concern. It should be shared from there, so every test asks the same question the same way.

Today each equivalence test guards itself with vesk_seq_tools_present(). On false it skips with "yosys or berkeley-abc is not installed", or in the AlmFfForward loop it simply continues. That helper comes from vesk_seq_check.h. Whether the two programs can be run is a property of the host PATH, not of the equivalence check. It probably belongs next to run_program in vesk_run_program.h, as equivalence_tools_on_path(). I don't want to keep a second name that forwards to the first. The call sites should move to the one name, and I still need to check whether the old helper has any other users before it goes.

Every caller has to switch: this Verilog-function test, the retime, IRTM, incremental-route, VCM-script, Vlgo device-function and ALM FF tests. Each file also needs vesk_run_program.h included, unless it already pulls it in for run_program. The skip messages and the places where the check happens stay exactly as they are. In AmuVcmScript the boolean still decides whether the golden dump is taken. The point a test should pin down is unchanged behaviour: with the tools absent the cases skip, and with them present the verdicts match.